Several of the HTTP transport and client test files don't follow the project's formatting style. Some calls are hand-wrapped even though they fit on one line. Others run past the column limit. Include ordering also differs from file to file. I want these test sources to look exactly as the project's formatter would leave them, so a format check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must stay the same.

The transport tests are wrapped inconsistently. In `SendsRequestAndReturnsStatusHeadersAndBody`, the `server.Expect` call with the `X-Trace` header is split over two lines although it probably fits within the column limit. The `Expect` call in `GetsThePublicAddress`, with `.content_type = "text/html"`, sits on one line that is probably over the limit. In `FailuresCarryTheirKind`, `NewTransport(...)->Do(...)` is broken inside the `Do` argument list instead of before the `->Do` continuation. Neighbouring test files have the same mix, plus include blocks grouped differently from what the formatter's include rules expect. So the cause is plain hand-formatting drift, and editing line by line would probably just drift again. I'd rather run the formatter with its current configuration across the affected test sources and accept what it produces.

None of this should change what any test asserts. The risky spots are the raw string literals, such as the JSON bodies, which cannot be split: the formatter can only move them whole onto a continuation line, and I need to confirm their contents stay byte-identical. Moved includes need a check that nothing relied on the old order. I'm also touching one call site in the hardening test that uses `AuthProviderCloud`, which should read `kAuthProviderCloud`; that constant's declaration still needs a look. No new test is needed. The existing suites should compile and pass as they do today, and a format check over these files should report nothing.